The Smith chart widget is locked at 400 × 538. Every resize snaps back to that size, so a page that lays it out cannot shrink it to fit a laptop screen. It also cannot grow into the room freed when the chart is maximised. The overview page needs a chart that follows its layout, is drawn on the largest centred square, and still gives correct impedance read-outs under the mouse. The dialogs that rely on the fixed size must keep working unchanged.

Today resizeEvent stores the event size as the size hint and then forces setFixedHeight and setFixedWidth back to fixedWidth × fixedHeight. The widget can never be any other size. The read-out uses SmithReadOut::at(pixel, size(), box), and its constants are tuned to that fixed chart. Removing the fixed size outright would break the dialogs that are laid out around it. So I'll add an opt-in setResizable(bool) with an isResizable() accessor. When resizable, it clears the minimum and maximum sizes and resizeEvent returns early. When not resizable, it goes back to setFixedSize, so the default stays exactly as before.

The awkward part is the read-out. I could generalise SmithReadOut to arbitrary sizes, but its constants fit the fixed chart, so mapping the pixel is simpler and lower-risk. I'll add onFixedChart, which maps a pixel from the shown centred square onto the fixed chart's square, scaling by the ratio of the two squareViewport widths. It passes the pixel through unchanged if the shown square is empty. The values are read on the fixed chart, but the box position comes from the real size so the box sits at the pointer. When the widget is exactly fixed size, the old path is used as is.

A test should resize to 800×600, press the centre, the right edge and a point below centre, and check each impedance text and box position. It should check that a press outside the circle hides the box, and that turning resizable off restores 400×538. The overview expectations change to a 400×400 chart.